Every animation start-point and new-point editor (ML, FC, Dith) carries its own copies of the same slot bodies that forward the rotation sliders, zoom slider, sample-points slider and clockwise toggles to its PoseControls. Any fix to that pose wiring has to be made in each editor. The forwarding should live in one shared place, with no change in behaviour.

Today MLAnim_startPointImpl overrides xRotSliderChanged, yRotSliderChanged and zRotSliderChanged, which call pose_.rotationMoved with axis 0, 1 or 2, and zoomSliderChanged, which calls pose_.zoomMoved. The FC and Dith start editors repeat these word for word. The new-point editors also repeat samplePointsSliderChanged, which calls framesMoved, and the three clockwise slots, which call clockwiseToggled. I will put these into templates over the generated form class: StartPoseSlots for start points and NewPoseSlots for new points. Each reaches the controls through a virtual pose(), and each editor overrides pose() to return its own pose_. I use a virtual accessor rather than putting PoseControls into the base, because pose_ is built from ui and point_, and point_ is a member of the derived class and is only ready after the base is constructed.

The base constructor takes only parent and name and passes the old fixed modal and flags arguments down to the form. Each header includes PoseSlots.h in place of PoseControls.h. Tests should check that moving each slider or clockwise box still moves the same axis, zoom or frame count in the pose, and that okay still reads it back.